The workspace's start operations answer with bare integers whose meanings overlap. For example, 0 means "rule search started" in one place and "no learning objects" in another, and -1 means both "started" and "rule search had no thread". The scan recognition makes this worse: each caller has to supply the code that means "the last scores still hold and were shown again". The scan's progress also lives in several separate flags that the window's timer reads at any moment, and these can briefly disagree.

Each start operation should return its own distinct, typed set of outcomes. The scan's state should be a single consistent value. The window should no longer reach into the workspace's fields directly. All of this should come without changing what the scan does.

Today `scanRefusal(c, shown)` returns an int, where 0 means "go ahead". Its other answers come from `StartCode` (`kNoClasses`, `kNoControl`, `kNoThread`) or from the `shown` argument. It returns `shown` when `recognitionStale` is false and `c` equals `lastRecognitionClass_`, after showing the existing `windowScores` again. `ScanRecognition` passes `StartCode::kStarted` as that value, and `StartScanRecognition` passes `kScanShown`. The meaning of a return value therefore depends on who called, and a zero sentinel sits inside a code space where `kNoObjects` and `kRuleSearchStarted` are also zero. Any caller that compares these ints across operations is guessing.

My plan is to give the recognition its own enum: Started, Shown, NoClasses, NoControl, NoThread. `scanRefusal` then returns an optional of it, where the empty optional means "proceed" and Shown is a real value rather than a caller-supplied number. The refusal checks keep their order: usable classes first, then the control sample, then a live worker, and only then the "scores still hold" shortcut. I prefer this to keeping ints with better constants, because the overlap is structural. One shared namespace of numbers cannot keep seven operations apart, while per-operation enums let the compiler catch a mixed-up comparison.

One behaviour needs care. `ScanRecognition` runs in the caller's thread, and it used to answer `kStarted` when the scores still held. To keep that, it maps Shown to Started, because from the caller's side reshown scores are as good as rescored. `StartScanRecognition` passes Shown through unchanged. The window must learn from this that no worker was launched, so it should not wait on the timer for a result.

The second problem is the flags. `scanBody` sets `finished` and then calls `setRunning(false)`. `StartScanRecognition` clears `finished` and hands `&scanStarted_` to `launch`. `takeScanResult` clears both `finished` and `scanStarted_`. Other files are moving to a single atomic process state with a process kind and a phase, so the scan has to follow. Several other changes go with this:
- `launch` takes `Process::Scan` in place of the scan flag.
- `scanBody` marks the workspace modified through one call rather than writing `modified` and `saved` itself.
- `scanBody` reads running through `isRunning()`, then marks the phase Ended and clears running on `runControl_`.
- `takeScanResult` resets the whole state to empty.

Because Ended keeps the process kind, the timer can tell that it is the scan that ended. The explicit `finished.store(false)` before launching goes away. I expect `launch` or `beginRunning` to set the state, but I still need to check that `launch` does this before the worker can run.

Alongside this, the workspace members get trailing underscores and sit behind accessors: `storage_`, `controlNegative_`, `controlNegativeCount_`, `searchSettings_`, `windowScores_`, `recognitionStale_`, `runControl_`. Every outside reader, such as the sample lookups and the recognition-side helpers, has to go through accessors or take plain parameters. `scoreScanWindows` keeps its logic unchanged: it passes the gate every `kWindowsPerGate` windows, reports an incomplete result when the gate refuses, and releases the control objects either way.

Tests should check the following:
- Refusal precedence: no classes wins over no control, and a live worker gives NoThread.
- When the scores are fresh for the same class, the in-thread call returns Started and the worker call returns Shown without starting a thread.
- A scan that is stopped or paused to refusal leaves `windowScores_` and `lastRecognitionClass_` untouched.
- After `takeScanResult` the process state is empty whether or not the scan completed.